When a window script closes the dialog, either by a Close step or because the script fails, and a clone is still loading, the dialog is simply rejected. The question a close would ask about the running clone gets no answer. A scripted close should instead stop the loading clone the way Stop Cloning does, then close the window, so the script finishes cleanly.

Today both WindowScript::Close and the end of WindowScript::Failed call dialog_.reject() directly, whatever state the list is in. A close while a clone is in progress probably raises a question meant for a person, and a script cannot answer it. The clone is left half done. The list already tells me whether a clone is running: current_stage() is -1 once it ends, as the stage tests expect. AbandonCloning is what Stop Cloning uses. I'll put both calls in one small helper that abandons when current_stage() >= 0 and then rejects. Close and the failure path both call it, so neither can drift from the other.

The other script class that drives two lists does the same over both of its models, so the two scripts behave alike. Abandoning now also emits the deferred "Skipped…" and "not one value" lines, so a script's log will carry them when it closes mid-clone. A test should start a clone, close via script while a stage is pending, and check that cloning was abandoned and the window rejected.